Some lines in the contact index header and the directory source run past the project's column limit, and the table of letters without a decomposition is packed several to a line. These files should follow the house formatting so that later diffs stay small and reviews focus on behaviour.

The header defines NumberCountOf as a one-liner: it subtracts m_contactStarts[contact] from m_contactStarts[contact + 1]. That line is longer than the others around it, and probably longer than the column limit the formatter enforces. The directory source has the same problem in several places: the loop over a contact's numbers that is capped by kMaxNumbersPerEntry, the any_of lambda that drops duplicate numbers, the std::sort by NameView, and the Collator::createInstance call. It also has a stray blank line before the namespace closes, and the kUndecomposed entries are grouped six to a line. I will reformat all of these by the formatter's rules and change no logic.

I am not taking the chance to also shorten or rename identifiers. That would turn a layout-only change into a semantic one. The test is simply that the build and the existing tests still pass, with the same directory ordering and the same deduplication as before.